When the fitter answers No to a pending calibration restore, the program drops that car's record. The restore becomes impossible, although the ECU may still hold test values. A No should leave the restore waiting, to be asked again at that ECU's next connection. The record should be dropped only when the fitter explicitly chooses to keep the calibration's state, and then it should first be saved somewhere the fitter is told of.

Two related gaps need closing. When the record file cannot be rewritten without a car's block, the fitter should be told which car is affected. And at start-up, a link or named pipe in the file's place should be refused just as a folder is.

Today the header promises that the pending-restore file is offered before it runs only when it comes from an earlier session. `AbbandonaRipristino` shows a box with what the ECU still holds and then calls `CancellaRipristinoTaratura`. A plain No therefore throws away the only record of how to put the car back. `CancellaRipristinoTaratura` also has no stated outcome for when the rewrite without the car's block fails. At start-up, the refusal covers only what "cannot be read, such as a folder". A named pipe in the file's place would make the open wait for a writer, and a link would simply be followed.

My plan is to make No mean "not now". The flag `RipristinoTaraturaDaFile` gets set so the restore is only ever offered, never run unasked, and the record is saved rather than cancelled. Dropping the record is allowed only on an explicit choice. A new `TieniStatoTaratura` moves the block into its own file, "RipTun-kept-<serial>-<date>-<time>.txt", and gives that path in `file`. If that file cannot be made, it changes nothing and sets `ErroreRipristinoTaratura`. I prefer this to a second "really discard?" question because the data is never lost, only moved somewhere the fitter is shown.

For a failed rewrite, `CancellaRipristinoTaratura` will try rewriting in place, since the file only shrinks. If that also fails, the block stays in the file, is not offered again this session, and is reported once through `AvvisoBlocchiNonTolti`. `AvvisaBlocchiNonTolti` shows that text in a box. The closing code in `Esegui` has to log and box that text, and the keep path has to append it to its confirmation. The start-up reader checks the entry with lstat and refuses anything that is not a regular file. It then opens with no-follow and non-blocking flags and re-checks the result, since the entry may have been swapped in between.

For tests, I'm adding the `RiscritturaSulPostoTaratura` hook so a test can make the in-place rewrite fail the way a read-only disk would. Tests should pin down four things:
- After No, the record file still holds the block and the restore is asked again at the next connection.
- After keeping the state, the block sits in its own named file and is gone from the record.
- With two cars and a failing rewrite, the stuck car is named exactly once.
- A link, a dangling link, a folder or a pipe at the record path is moved aside, loads nothing, and never hangs.